When the server listens on a dual-stack socket, an IPv4 client's address shows up as "::ffff:192.168.1.5" instead of "192.168.1.5". The mapped form reaches the server role's connect, disconnect and error events, the local address used at login, the disqualify path, and the client's own reported local address. People recognise and type addresses in plain dotted form, so these strings look wrong and do not match what users enter or expect. Every address handed to the roles should appear in the usual form: plain dotted notation for IPv4 peers, and IPv6 otherwise.

Today every place that passes an address into m_serverRole calls QHostAddress::toString() and converts the result to std::string. That happens in the new-connection, disconnect and error handlers on ServerSocket1, in LoginClick (which walks Connections() and takes each socket's localAddress()), and in DisqualifyPartner. ClientSocket1's onConnect passes LocalAddress() through directly, already as a QString. When the listening socket is dual-stack, Qt reports an IPv4 peer as an IPv4-mapped IPv6 address. toString() then yields the "::ffff:" prefixed form, and that text flows into the roles and probably into whatever they display or compare.

The fix belongs at the single step where an address becomes text. I want one helper in the anonymous namespace beside Utf8 that takes a QHostAddress, asks toIPv4Address(&ok), and, when the conversion succeeds, builds a fresh QHostAddress from the quint32 and stringifies that. Otherwise it falls back to the plain toString(). I could instead filter the "::ffff:" prefix out of strings with a search and replace, or change how the server socket binds so it listens on IPv4 only. String surgery is fragile. Binding IPv4-only would drop IPv6 clients and would mean touching socket setup I don't want to change. Qt already knows when an address is mapped, so its conversion is the dependable test.

On edge cases: a genuine IPv4 address also converts successfully, so it comes out unchanged. A real IPv6 address fails the conversion and keeps its normal text. A null address, for example after a peer has gone, probably fails too and keeps whatever toString() gives, so the disconnect path doesn't get worse. LocalAddress() on the client socket returns a QString, so I wrap it in a QHostAddress before normalising. If that string doesn't parse, the result is probably empty where it used to be the raw text. That is worth checking against what LocalAddress returns when the socket isn't active.

Every call site has to switch over together so no mapped form leaks through. That means ClientConnect, ClientDisconnect, ClientError, Connected, the local address loop in LoginClick, and the first-peer lookup in DisqualifyPartner. LoginClick keeps its "127.0.0.1" default and still converts to std::string at the end. The helper returns std::string, so that site needs a round trip through QString::fromStdString. No role interfaces change; they just receive cleaner strings.

A test should build QHostAddress values for "::ffff:10.0.0.1", "10.0.0.1", "::1", and a full IPv6 address, then check that the helper returns "10.0.0.1", "10.0.0.1", "::1" and the IPv6 text unchanged. An integration check would connect over 127.0.0.1 to a server listening on a dual-stack address and assert that ClientConnect receives "127.0.0.1".